The emulated tool's live stream sends bus packets cut down to just the value bytes, but the real controller delivers the whole bus frame: the packet id and seven data bytes, zero-padded. Tests should see the real frame so that decoding code is checked against what actually arrives.

Right now the test in `LiveStreamTest` expects a 0xEF packet to be six bytes long (1 + 2 + 1 + 1 + 1), with nothing after the last value. Those six bytes hold the id, the RPM in bytes 1–2 (divided by 4), a byte at 3, the coolant in byte 4 (minus 40), and one more byte at 5. A real bus frame is always the id plus seven data bytes, with the unused tail zeroed. So code that passes against the emulator could still mis-handle frames from real hardware. In the emulator I am replacing the analog-only attribute parsing in `bus_stream_start` and `ld2_stream_start` with one `StartStream(query)` call. That call probably also needs to take the bus packet definitions from the query and emit full frames. I still need to look at that side properly.

The decode offsets do not move. RPM still comes from bytes 1–2 and coolant from byte 4, so only the expected length changes, to 1 + 7. The test should also require bytes 6 and 7 to be zero, so that padding with anything other than zeros fails. The analog readings keep their existing at-most-1023 check and are left alone.